The network report shows whether a printer supports Wi-Fi, whether Wi-Fi is admin-disabled, its VSA codes and its proxy settings. It does not show which wireless networks the printer can see. The report should list each visible network with its SSID, channel and signal strength. It should ask only printers that actually have a Wi-Fi adapter, because a scan switches the printer's radio on.

Today ReportNetwork asks the wifi interface IsWifiSupported, then IsWifiAdminDisabled, then collects VSA codes, and then moves on to the proxy questions on netApps. IWifiConfig already has SearchForWifiNetworks, which fills a vector of WifiNetworkInfo, but the report never calls it. I want one report line per network, "WifiNetwork", in the form SSID, " channel ", Channel, " signal ", SignalStrength. The sample at the top of the file should get a matching example line. A failed search should report its HRESULT through lines.Value with an empty value, the same way the VSA code query does. I'll place it right after the VSA lines so the Wi-Fi output stays together.

The main decision is when to scan. I could scan every time and just report the failure on printers without Wi-Fi. But a scan turns the radio on, and I don't want a diagnostic report to have that side effect. So I keep a const "scan" value that is true only when IsWifiSupported succeeded and returned true. I have to record it before flag is reset and reused for the admin-disabled query. When we skip the scan, hr is S_OK and the vector stays empty, so the report prints nothing. An admin-disabled printer with Wi-Fi support still gets scanned. The tests should cover both sides: a printer with no Wi-Fi adapter gives no networks, and a printer whose adapter answers gives its two networks. The connection's read timeout must be restored afterwards.